The test for late and lost ASPI completions checks that a command which gets no completion within the 5000 ms limit fails cleanly and leaves the record and later commands untouched. It does not check whether the program keeps serving window messages while it waits. A wait that blocks the message loop would freeze the window for seconds and still pass. The test should catch that.

The test in SimulatedAspiDllTest runs commands.Inquiry() under each late or lost completion row. It measures how long the call takes and expects the time to fall between kAspiCompletionTimeout and that timeout plus 3s. It then checks that asc and ascq stay zero and that the data and later commands are not disturbed. What it cannot tell apart is a wait that pumps messages and a plain blocking wait on the event. Both take the same time and give the same result, so a regression to a blocking wait would go unnoticed.

The least intrusive probe I can see is a thread timer. I will call SetTimer with a null window and a 100 ms period around the Inquiry call, and point it at a CountTick callback that increments a global counter. That counter gets reset for each row. A WM_TIMER callback only runs when someone on this thread dispatches messages, so a nonzero count shows that the wait served the queue. I will kill the timer right after the call so nothing fires after the command returns. I will also require at least 3 ticks instead of an exact count, because timer delivery under Wine is coarse. A wait of several seconds should give well over that, so the bound stays robust without being empty. The comment above the test needs a line stating this extra expectation.